The daemon tests do not cover queue mode when the reader queue cannot be created. If the system refuses the queue name, the daemon should not hang or crash. It should log that creating the read queue failed and exit promptly with status 0. We want a test that pins this down so the failure path stays clean. The test file also repeats the same string-to-UTF-16 conversion of the test server's address in several places, and that should be tidied up.

The fixture's setup sets NALO_QUEUE_SUFFIX with setenv and removes any leftover request queue. It writes the test server's address into weather_key as "Server" and turns logging on under nalo_key. The existing tests exercise top mode and queue serving with a queue that can be created. Nothing yet checks what the daemon does when CreateMsgQueue fails. That is a real path, and a daemon stuck waiting on a queue it never opened would be a quiet failure.

The simplest way to force the failure is a suffix the system will not accept. I'll give DaemonProcess an environment override of "no/such/queue" for NALO_QUEUE_SUFFIX, with no arguments so it starts in queue mode. The embedded slashes are probably rejected as a queue name, which makes creation fail without any mocking. The test should wait up to 3s and expect exit code 0. It should also check that the log contains the exact line "create read_queue end false CreateMsgQueue" followed by a newline. That line confirms the daemon took the reader-queue failure path rather than ending for some unrelated reason. The override is passed per process rather than set with setenv, so other tests keep the fixture's suffix. I still need to confirm that DaemonProcess applies overrides on top of the inherited environment.

While I'm in the file, I'll address the repeated conversion. The expression that builds a u16string from server.address()'s begin and end appears in both the fixture setup and the top-mode loop. A small file-local helper in the anonymous namespace makes both call sites shorter. I'd rather not change what server.address() returns, since other code probably relies on it being a std::string.